Tests that need to know whether a message box actually appeared during an action each record the frames by hand with FrameWatch and compare them one at a time. The program-scan tests repeat this block, and the new tests for save failures (a skin change the card cannot keep) need the same check. Checking whether a box was shown, while an action answers it at once, should be one reusable call in the shared window-check helpers.

Today box_shows only compares the current screen against a freshly drawn box. That fails for a box the window draws over as soon as it is answered. The program-scan tests get around this by copying every shown frame inside a FrameWatch, then blitting each copy back to the screen and calling box_shows on it. The block is duplicated, and the SystemWindow test for a skin that cannot be saved needs it again, because the restart-free path redraws the window after the notice. So I am adding a templated helper next to box_shows that takes the text, the question flag and a callable. It collects converted copies of the frames while the watch is alive and returns how many of them matched. It frees each copy after the check.

Returning a count rather than a bool lets callers assert "at least once" with EXPECT_GT(…, 0). One subtlety matters here: box_shows pushes button 13 itself and snapshots the screen. I need to make sure that each check draws the saved frame onto the screen first. Then I rewrite the two scan tests to use the helper.